The calendar tab depends directly on the main window class. To build it, it has to pull in the main window's, wheel window's and interpretation window's headers. The calendar should depend only on the narrow set of things it actually asks of the main window and of its host window. Then it can be built, reused and tested without the whole main form.

TCalendarTab holds a reference to TForm_KIV_Main, and its constructor takes one. In the unit it reads main_.Clock() and main_.KIV_Language. It also dynamic_casts the host window to TWheelWin to take its TabImages, and it keeps its own CurrentPerson helper built from the CurPerson globals. That pulls in the headers for the main window, the wheel window and the interpretation window. I'll switch the header's forward declaration and the member to TMainWindowLink. Calls become main_.ClockMoment() and main_.Language(). The wheel cast becomes a cast to TCalendarWindowLink, and WheelTabPicturesFor moves next to that interface.

The pane factory signature changes to take the link. Existing factories that take TForm_KIV_Main& should probably keep compiling through an adapter overload that calls MainWindowOf. Its requires clause must exclude anything already convertible to the factory type, so the two overloads don't clash.

The print dialogs also move to the link, so their owner comes from MainForm(). A host window that isn't a TCalendarWindowLink still gets no images, as before. A test should build the tab with a fake link and check that the date picker starts on the link's clock date and that the captions follow its language.